The packaging tests confirm which libraries the installed programs link against. They do not confirm how the `quorvane` and `quorvane-market` binaries under `/usr/lib/quorvane/` were linked. The suite should fail if either binary is built without read-only relocations and immediate binding, so that a build-flag regression cannot slip through unnoticed.

The existing test slots run external tools through `runCommand` against the staged tree under `m_root`. They use `QVERIFY2` with the command tail or a short message for diagnostics. The neighbouring check asserts that particular libraries appear in the output. Nothing inspects the ELF headers of the two installed programs. A change to the build flags elsewhere in the project (probably the packaging rules or compiler/linker defaults) could therefore drop hardening silently. I can add a slot that runs `readelf -d -l` on each program and checks both markers. The dynamic section carries `BIND_NOW`, and the program headers carry the `GNU_RELRO` segment. I prefer this over parsing output from a hardening-check tool, because `readelf` is already a dependable binutils tool and the string checks are simple.

`BIND_NOW` may appear either as its own tag or inside the FLAGS entry. A plain substring match covers both. `r.ok` must also hold, so a missing binary or missing `readelf` fails the test instead of passing vacuously. The failure message names the offending program. The build side probably still needs a look, to confirm that it really passes `-z relro -z now` for both targets.